Importing contacts from a vCard file has three gaps. When a contact's name holds control characters, they are quietly removed, and nothing later can tell the user that the entry differs from the file. Messages about dates that cannot be read quote the card's name, date text or label in full, so one huge or odd value can swamp the list of skipped items. A large file cannot be stopped once reading has begun. The vCard import should report names it had to clean, keep its messages readable, and stop promptly when the user cancels.

Right now the card reader stores the formatted name, the structured name and the nickname as plain QStrings. Each passes through PlainText::asTyped, which removes control characters and turns line breaks into spaces. The flag that says this happened is thrown away. personName() picks FN first, then N, then NICKNAME, and finish() builds each ImportedDate from that bare string. The calendar and CSV readers are gaining a controlsDropped flag on ImportedDate, and ImportPlan now handles the cleaning of text as a whole. So the vCard reader has to supply the same fact, or vCard imports will be the one source that never reports it.

I want the flag to travel with the name that is actually chosen, not with the card as a whole. A control character in an unused nickname should not mark an entry whose FN was clean. So I am pairing the text and its flag in a small CardName struct, with a typed() helper that calls asTyped with the out-parameter. The three members become CardName, and structuredName() returns one. personName() returns a const reference to whichever one wins. That reference is safe because finish() runs while the builder and its members are still alive. The emptiness tests that decide whether FN, N or NICKNAME has already been seen now look at .text, so the first-one-wins rule stays as it is. The flag then goes in as the last member of ImportedDate's brace initialiser, next to the year.

The messages are the second issue. The card label "card N (name)" and the problem strings all quote raw file content: the trimmed BDAY or ANNIVERSARY value in readDate, Apple's X-ABDATE values and their labels, and the value and type fields of the other date form. A value can be arbitrarily long, or can carry line breaks, and it goes straight into result.skipped. I am wrapping each quoted piece in PlainText::excerpt. I leave the fixed words and the card number alone. The name stored in the ImportedDate stays whole, because only the message copy is shortened.

The third issue is cancellation. The other readers now take a std::stop_token and call ImportCancelled::throwIfRequested in their loops. VCardReader::read gets the same parameter and checks once for each unfolded content line, before it parses that line. Checking per line rather than per card matters, because a single broken card with no END can run on to the end of the file. Throwing mid-read means the partial result is dropped, which is what a cancel should do. Every caller of read, and the header declaration, has to be updated to pass the token. I still need to check where that happens.

I considered working out the flag later in ImportPlan by comparing the name with a cleaned copy. But by then the reader has already cleaned the name, so nothing would be left to compare. Recording the flag where the cleaning happens is the only place that knows.

Tests should cover these cases. An FN containing a tab or another control character gives a date with controlsDropped set, and a clean FN gives one without it even when N is dirty. A card that falls back to N or NICKNAME takes that component's flag. A very long unreadable BDAY value, and a very long name, appear shortened in the skipped message while the imported name stays complete. A stop requested before or during reading throws instead of returning dates.